The stackup picture can move and select layers only by going through the Qt view it is drawn in, which forwards those requests to a grid it has to be handed. So the picture's drag-to-move and double-click-select depend on the Qt widget. Layer moves and selection should reach whoever handles them directly, not through the view. The view should then deal only with drawing, the cursor, mouse capture and scrolling.

Right now StackupPicture sends everything through host_. In mouseMove it asks host_->moveAllowed(dragged_, 1, candidate). In leftUp it calls host_->moveLayer inside the block that also releases the mouse capture and resets the cursor. In doubleClick it calls host_->selectLayer. QtPictureView implements these three only to forward them to a LayerGrid pointer set by setLayerGrid. This mixes window duties with editing duties, and the whole drag depends on a Qt view being present. I'll have the picture hold a separate moves_ target for these three calls. That keeps host_ limited to cursor, capture and scroll bar. The view then loses its grid_ pointer, its setLayerGrid, its three overrides and its LayerGrid include.

There are some edge cases. With no moves_, a drag to anywhere except home must be refused, and a double click must select nothing, as before. The move in leftUp has to happen even when host_ is null, so it moves out of the host_ block. Whatever sets up the picture now has to supply the move target, and that wiring still needs a look. Tests should cover these cases. A drag with no move target changes nothing. Dropping a layer back where it came from needs no permission. A move still goes through when the host is null.